Scanning and indexing large media libraries spends a surprising amount of time classifying files by extension. Every file goes through the extension check, and that check consults the shared MIME database each time. When several worker threads run, they contend on that database even though nearly all files share a handful of extensions. Classification should give exactly the same results as today but cost far less per file, especially with many threads.

Right now mediaKindForExtension lower-cases the path's extension, returns nullopt if it is empty, and otherwise works out the kind every time. It first checks a list of special extensions (RAW, jfif, MPO, JPS, animated PNG, HDR, large PSD, BigTIFF), then asks the MIME database. It is called for every scanned or indexed file. The MIME database is shared across threads, so each call pays for its lock and glob matching, and the answer is almost always the same few results. I will move the classification body into an anonymous-namespace helper, kindOfExtension, which takes an already lower-cased extension. The public function keeps the empty check and puts a per-thread QHash in front of the helper. The hash stores nullopt results as well, so unknown extensions are also looked up only once.

A thread_local table means no lock of my own, which is the whole point, and each thread still asks the database only once per extension. I cap the table at 256 entries. When it reaches the cap I clear it rather than evict single entries. A folder full of random extensions then just restarts the table, and memory stays bounded. Results must be identical to the uncached path. A test should check that repeated lookups match, including the nullopt case, case-insensitivity ("JPG" and "jpg"), and correctness after more than 256 distinct extensions.